A damaged status file can hold a time that is not a real date: NaN, an infinity, or something outside the years 100..9999. The status list still formats such a time as if it were a date, giving nonsense or a broken line. It should keep its column width but show no digits in that place.

StatusListTime passes any double straight to FormatDateMask24 with the mask "  DD.MM.YYYY   HH:NN". A time read from a damaged status file can be NaN, infinite or far out of range. Turning that into calendar fields probably goes through CalendarFromOle, which calls llround on date * kSecondsPerDay. For such values that result is not meaningful, so the line shows garbage digits or worse. I now have IsCalendarDate, which also replaces FormatShowDate's inline range check. I'll use it here too rather than repeat the bounds, so every caller agrees on which dates have a calendar form.

When the check fails I return a placeholder of the same width, "  --.--.----   --:--". The 24:00 convention only affects valid dates, so it stays as it is. A test should cover NaN, both infinities, and a value on each side of the bounds. Each should give the dashed text, which must be exactly as long as a formatted date. A normal date, and midnight shown as 24:00, should format unchanged.